In the scene population test, the check that the first tiny step keeps each body's start as its previous position compares x, y and z by hand in one combined condition. When it fails, it does not say which body broke it. The check should be shorter and should name the failing body's index.

Today the loop in ScenePopulationTest takes getPreviousPosition() for each body. It compares x, y and z with start[i] in a single EXPECT_TRUE and streams nothing extra. A failure reports only that the condition was false, with no index attached, and I would have to rerun or add prints to learn which body broke it. The three-way field comparison is also wordy next to the length check on the line below, which already works on the difference from start[i].

I want to follow that pattern. I take the vector difference between the previous position and start[i], require each component to be exactly 0.0f, and stream i into the message. An exact zero still pins the claim that the vanishing step makes the start itself the previous position. I keep the component test rather than length() against a tolerance, because a tolerance would loosen what the test asserts. One edge case: the difference is exactly zero only if the subtraction of equal floats gives zero, which holds for finite values. The other position check stays as it is.